The results window (成績表) is hard to follow with a screen reader. The current score is read as separate fragments: the count right, a lone slash, the total and the rate. The history list has no name, and the progress chart is an unnamed picture, so a listener never hears the rates it shows. The chart also ignores the window's font and looks blurry on screens scaled above 1. The score should be heard as one phrase with its heading, the list by its heading, and the chart in words with the latest rate. The chart should be drawn sharply in the widget's own font.

Today TfrmSeiseki sets up the score as a bare QHBoxLayout holding lbSeikai, Label2, lbTotal and lbPer, and adds it to the main layout with addLayout. A layout is not a widget and has no accessible object, so nothing can carry a name for the line as a whole. A screen reader walks the four labels one by one. lbHist is a QListWidget with no accessible name. Label3 sits above it but has no link to it. imChart is a QLabel holding a pixmap from ProgressChartImage(history.Records()), with no accessible text. Judging by its old code, the chart painter forces a 10-pixel font and fixed label and header sizes, and the image is drawn at scale 1.

The fix I want is to give the score line a widget, pnlScore. The same layout goes inside it with zero contents margins, so the window looks the same. In ShowResults I name pnlScore from Label1 and the three values, for example "今回の成績 2/3 66%". This has to happen inside ShowResults, because every showing rewrites the numbers. For the list I make Label3 its buddy, which keeps the label tied to it. I also set the accessible name to Label3's text, because a list does not take its name from a buddy label the way a line edit does.

For the chart, imChart gets the words from ProgressChartText(history.Records()). That text gives the heading, each drill's rate and the latest rate. The image call now passes kProgressChartSize, imChart->font() and devicePixelRatioF(), so the painter lays out its scale labels and header from real font metrics. Those widths and heights now grow with the font instead of being fixed. The other callers of ProgressChartImage still need a look, since its arguments change. I also need to check what ProgressChartText says for an empty history, because ShowResults runs with an empty TRirekiList too and the painter returns early on no records.

The test in the Results suite should pin down three names after showing a history of 7/10, 0/0 and 2/3. The score should be heard as "今回の成績 2/3 66%". The chart should be heard as "正解率の推移：70%, 0%, 66%。最新 66%". The list should be heard as "今までの成績". The existing checks that the visible texts are unchanged stay, and they confirm that moving the score into a widget did not break what is shown.